Glyphs in the score (tempo marks, rests, noteheads) sometimes come out with slightly different pixels depending on what was painted just before them. One case: after a zoom, the first paint draws beams directly, and the next full repaint draws them from kept masks. The glyphs that follow the first beam are then blended differently in the two paints, so a repaint changes pixels that should not change. Text drawn after a text that the clip leaves out, after a staff-line row copied from its strip, or after an outlined box shows the same drift. A glyph should get the same pixels whatever was drawn before it.

Today DrawTextAligned and DrawTextAtPoints set the pen at the start of each text, before anything is known about whether glyphs will actually be drawn. If the current pen is NoPen or has another colour, they call setPen(colour). Otherwise they keep the pen as it is. The shaped path can then return early through OutsideClip, and DrawTextAtPoints may serve the whole row from a strip image through DrawRowFromStrip. In both cases the pen has been changed but no glyph has been drawn with it.

The test expectations and the drift itself suggest the cause. The raster engine probably chooses its glyph blend, with text gamma or without, when it syncs a changed pen, and it bases that choice on the pen it last drew with. Some drawings sync before they pick up their own pen. One is a fill between a pen change and that pen's first use, such as the stems after a NoPen beam. Another is a box with an outline. If our text pen is set ahead of time and left unused, the next fill syncs it while the previous pen is still the one the engine last drew with. Glyphs after that are then blended the way the beam's NoPen state asked, and they stay that way until the pen changes again. Keeping an existing pen "because it already has the right colour" has the same effect: no setPen happens, so the stale blend stays. That is why a beam drawn by the engine, rather than copied from its mask, changes the glyphs after it.

So two things change. The text pen must be set only immediately before drawGlyphRun. And it must replace any other pen, even one of the same colour. I will write a small SetTextPen that keeps one thread_local QPen and rebuilds it only when the colour differs. Then the common case of many same-coloured texts in a row does not build a pen per glyph. It calls setPen whenever the painter's pen is not equal to that exact pen. I could compare only colour and style as the code does now, but that is exactly the comparison that lets a box's outline pen of the same colour survive. Comparing against our own pen object catches width differences too, not only colour.

The call goes in right before each drawGlyphRun. That means the shaped path after the OutsideClip check, the unshaped fallback, the two places where DrawRowFromStrip returns false, and the partial glyph draws inside DrawRowFromStrip for pieces that reach other marks. A row copied entirely from the strip never touches the pen. Because of that, DrawRowFromStrip and GlyphStrip now need the colour passed in explicitly instead of reading p.pen(). RenderGlyphStrip then sets its private painter's pen from strip.Colour rather than taking a pen argument. The cache key keeps using the rgba value, so cached strips still match exactly as before.

One edge case is that the unshaped path also measures and adds boxes for the text. I set the pen before that path as a whole, which is where glyph drawing follows, so it still happens right before glyphs are drawn and not ahead of a text that turns out to be undrawn.

For tests, I want a unit test that fills a NoPen beam, then does one of three things: a text outside the clip, a copied staff-line row, or an outlined box. After that it draws an antialiased stem fill and a glyph, and compares the result with a fresh painter. I also want a picture test on jazz.xml that zooms to 200% after 125% and checks that the first paint equals a full repaint.